The loop that writes a whole buffer to a descriptor, retrying interrupted calls and treating a write that takes nothing as an I/O error, is private to the atomic-write code. The autosave buffered file needs exactly this behaviour, so it should be shared rather than duplicated.

Today `write_all` sits in an anonymous namespace in the atomic-write source. Given a `FileSystem` and an fd, it keeps calling `fs.write` until every byte is written. It retries on `std::errc::interrupted`, returns any other error, and turns a zero-byte write with no error into `io_error` so it can never spin forever. I am moving it into the storage file-system source next to `real_file_system` and declaring it in that header, which needs `<span>`. Moving it keeps one definition, where copying would let two loops drift apart.

The atomic-write file then drops its private copy and uses the shared one. I plan to make `BufferedFile::write_out` a static taking fs and fd, so the piece-writer thread can call it without holding a `BufferedFile`. That static should probably build on `write_all` too, which still needs a look. Tests should cover short writes, `EINTR` retries, and a zero-length write reported as `io_error`.